On flat ground the course builder now and then uses the textured flat tile instead of the plain one, chosen by a hash of the column. That often lands right under a rocket, fuel tank, mystery box or base, where the texture clashes with the object standing on it. Flat ground under an object, and in the column just after it, should always use the plain tile. I also want `--preview` to produce a second picture, beside the sprite-sheet preview, showing the whole course one strip per stage. That way layouts like this can be reviewed without running the game.

Today `floor_edge` picks `t.flat[(column * 7 + left) % 5 == 0]` whenever a column is level. Roughly one flat column in five gets the textured tile, and nothing about the column's contents is considered. `append_record` computes the edges and object fields and pushes six bytes straight into the course byte vector. `build_course` keeps only the column count per stage in `stage_columns`. So nothing outside the byte stream can see the per-column records.

For the tile choice, I give `floor_edge` a `plain` flag that forces index 0 on the flat branch. Rise, fall and cliff edges are untouched. The caller sets it when `s.objects` has an entry at `c` or at `c - 1`. Objects are probably two tiles wide, so the ground under an object's second half needs covering too. At column 0 the lookup of `-1` just finds nothing, so no bounds care is needed. The choice stays inside the edge function rather than in stage parsing, so all tile selection lives in one place.

For the preview I need each stage's records, not just its length. I could decode `course.bytes` back into columns, but that means re-splitting on the separator and repeating the record layout in a second place. Instead `append_record` becomes `make_record`, returning a six-byte `Record`. `build_course` stores each one in a per-stage list in `course.stages` and appends the same bytes to `course.bytes`. Records are built in the same order, the separator is still pushed between stages, and the trailing zero is still appended, so the byte stream only changes where the plain-tile rule applies.

Other things must change with this. The header needs `Record`, probably a `std::array<uint8_t, 6>` since it is indexed and iterated. `Course` swaps `stage_columns` for `stages`. The summary line in the tool's entry point now prints `stage.size()` per stage. The generator has to build the course before writing previews, because the course preview draws over the first star layer with the sheet's tiles and sprites. Its output path is derived from the preview path by replacing the extension with "-course.png".

A test should pin down several things. Level columns holding an object, or directly after one, get the plain flat code. Slopes and cliffs there keep their codes. Every other byte matches the old output. Each stage's record count equals its `length`. Concatenating the records with separators and the final zero reproduces `course.bytes` exactly.